Files the program saves are written in place today. If a crash or write error happens partway, or a reader opens the file at the wrong moment, it finds a half-written file. Saving should replace the old file whole or leave it untouched, never leave it torn.

The FileMoves namespace already has RenameReplacing, which puts one file in the place of another. Writing straight into the target with a FileOutputStream means truncating it first and filling it gradually. Any interruption leaves a partial file behind. So I want one entry point that takes the bytes and the target. It writes them to a hidden juce::TemporaryFile beside the target, closes the stream, and only then calls RenameReplacing. Keeping the copy in the target's own folder keeps the rename on the same volume. Letting TemporaryFile own the copy means every early return deletes it, and only a successful rename keeps it.

I refuse a target that is a directory up front, with a clear whyNot. A failed open and a failed write or flush each report the aside path and the stream's error message. The stream is scoped so it is closed before the rename. The declaration with its comment goes in the header. Callers that save in place probably need a look to switch over. Tests should check that a failed write leaves the old target and no stray hidden file, that a folder target is refused, and that a successful write leaves exactly the new bytes.